Olvastra ignores its command line. Whether someone drags a folder onto the exe, uses "Open with", or runs it from a batch file with a path, the folder field always shows the remembered folder. I want a single existing folder given at start-up to fill the field instead, as a full path ending in one backslash. Relative paths, forward slashes, quoted paths with spaces, a script's "%~dp0" and names outside the ANSI code page (accents, Japanese, emoji) should all work. Anything else, such as no argument, a file, a missing path or several arguments, leaves the remembered folder as it is now.

Right now TForm1::FormCreate fills Edit1 from LoadFolderSetting and nothing else, so the program never looks at the arguments it was started with. The fix belongs at that point: work out a start folder from the command line and, if there is one, use it in place of the remembered setting. Otherwise fall back to LoadFolderSetting. I'll keep the form's part to a single line. The logic goes in a small module so the tests can reach it without a window.

I'll split it into two pure steps. ProgramArguments takes a wide command line and returns the arguments after the program name as UTF-8 strings. StartFolder takes those arguments and returns an optional folder. A thin CommandLineFolder feeds GetCommandLineW through both for the form. I won't use the narrow __argv the runtime offers, because it goes through the ANSI code page and loses characters like ü, 走る or a surrogate pair such as 🏃. Splitting with CommandLineToArgvW matches the quoting rules Windows itself uses. It returns LocalAlloc memory, so the scoped-handle header gets a LocalFreer to release it with LocalFree. Each argument is then narrowed to UTF-8, because the rest of the code works in std::string.

Most of the care goes into StartFolder. It accepts exactly one argument. With none, or with two, it returns nothing. An unquoted path with a space splits into two arguments, so it also falls back; I won't try to glue the pieces together. An empty quoted argument also gives nothing. The awkward case is "%~dp0" in a script. It ends in a backslash before the closing quote, and the splitting rules read that as an escaped quote, so the argument arrives with a stray quote character at the end. A quoted drive root such as "C:\" produces C:" in the same way. I'll drop a single trailing quote, because a real folder name can't contain one. After that I resolve the path to a full one, which handles paths relative to the current folder and turns forward slashes into backslashes. Then I check that it exists and is a folder, not a file. Last, I make sure it ends in exactly one backslash. A path given as Walk\ must not become Walk\\, and C:\ stays as C:\.

The remembered folder only stands in when no start folder comes through. I'm not changing how or when it is saved here. That probably still deserves a look, so that opening a one-off folder from the shell doesn't quietly replace what the user normally works in.

The first test pins down the splitting. A bare program name gives an empty list. The quoted program path under Program Files is skipped, and a quoted argument arrives whole. A path mixing Latin-1, CJK and a character outside the basic plane comes out as exact UTF-8 bytes. Unquoted spaces split the arguments apart.

The second test builds a temporary folder with Walk, Walk Cycle and a walk01.bmp file. It runs every case above: plain, quoted with a space, a trailing backslash, the escaped-quote form for a folder and for C:\, a relative Walk, forward slashes, the file, a missing Run, an empty quoted argument, Walk Cycle unquoted, and two arguments. For the relative case the test sets the current directory to the temporary folder. It saves the previous directory beforehand and restores it afterwards, so other tests are not disturbed.